The test sources don't match the project's formatting style. Struct definitions are squeezed onto one line, table initializers close with a lone "};" line, and some columns are misaligned. They should read as if the formatter produced them, so formatting checks pass and future edits don't mix style changes with real ones.

In the SpiroPace test, the local Case struct is declared on a single line. The cases table ends with a separate "};" line. Its first column is padded unevenly: {66000, 2985, 3000} starts one space further right than {200, 2985, 3000}, even though they sit in the same column. Several other test files share these habits: one-line structs, a dangling closing brace on tables, and lines past the column limit. It looks like the tests were formatted by hand rather than by the project's formatter. I'll reformat in the formatter's style. The struct members go on their own lines inside braces. The table's closing brace joins the last entry as "}};". The first column is padded so that {2, 485, 500}, {27, 795, 810} and {200, 2985, 3000} line up under each other.

This is layout only. Every value and comment in the cases stays the same, including the 485–500 bounds, the 30 ms-per-segment note and the capped 2985–3000 rows. The EXPECT checks stay as they are. I'm not touching DrawMs or anything it depends on. The sibling test files need the same treatment so the whole suite is consistent. No new test is needed. Success means the formatter leaves the files unchanged and the existing assertions still pass as before.